When a report is exported from the command line with --input-<id> options, an option whose id matches no input of the template is ignored without a word. The report then goes out built from the template's default value instead of the value the user asked for, and nothing shows it. Such an export should be refused. The error should name every option that matches no input, and also list the inputs the template does declare.

Today bindInputs takes the presets and looks for the inputs it knows. A preset with an id that no input element declares is never consulted, so a typo like --input-dya produces a report for the default day as if it were right. I want a check that runs before binding and only when usePresets is set, which is the command-line case. On failure Template::process should call loadFailed at the inputs element, or at the root when there is none, and stop. I'll keep the text-building in the inputbinding unit, next to bindInputs, so it can be tested without a template. I won't fold the check into bindInputs: that one returns only a bool and also serves the dialog path.

Declared ids come from children whose tag, lowercased, is "input". Other elements with an id don't count, and a null inputs element declares nothing. Each unknown option should appear once, in the order given, and an empty id still gives "--input-". The wording has to switch between singular and plural, and there is a separate sentence for a template with no inputs. Tests should cover all of these cases and the exact texts.